If the catalogue window closes while an app's movie is playing in the viewer, the program can end before that movie has stopped and written its saves. Progress the player made just before closing can then be lost. The same can happen on SIGTERM, because the window is closed first and the program ends right after. The program should end only once the viewer has really gone: its movie stopped and everything it saved on disk. Ending cleanly must still leave no web-engine process behind, and the start of another program after a skin change or update must still wait.

Today the window's unloaded signal does two separate things. It goes to AppOpener::closeViewer, and it also goes, queued, to QCoreApplication::quit. Nothing links the quit to the viewer's movie. Qt's default quit-on-last-window-closed can also end the loop as windows leave the screen. The viewer is about to change so that closing it does not close it at once: FlashPayFrm's closeEvent will hide the window, ask the player to stop the movie, and close for real only when movieStopped arrives. If it never arrives, the player has a deadline. With that in place, quitting on the next event-loop turn, or when the last window is hidden, is too early. The hidden viewer would be destroyed in the middle of its stop.

So I turn off setQuitOnLastWindowClosed. I replace the two connections with a single handler on unloaded. It calls closeViewer and then asks the opener to run quit once no viewer it made is left. For that the opener counts the viewers it creates, through one newViewer factory, and decrements the count on each destroyed signal. whenViewersClosed queues the callback if the count is already zero, so it never runs inside the caller. It is better to count real FlashPayFrm objects than to look at viewer_. A replaced viewer that is still saving, or a prepared next_, is also a live viewer and has to be waited for.

Edge cases: a window that unloads with no viewer open must still quit, and this goes through the queued path. A prepared next_ that is never shown has to be destroyed somewhere, or the program will never end. I still need to check that closeViewer deletes it. A player whose render process died must not block the stop, and the player code clears its pending stop in that case. Tests should cover three things. The program must not end before the movie's saves reach disk. It must end when no viewer exists. And it must end when two viewers, old and new, are both still stopping.